With two identical printers on one machine, there is no way to tell the tool which one to use: "usb" just picks a printer, and both have the same vendor and product IDs. Users need to name a USB printer by where it is plugged in, to see those names when listing ports, and to apply settings to several printers in one command. Naming a place that has no printer should fail with a clear message.

Today a port name of "usb" (in any case) chooses USB with no location, and anything else is taken as a serial path. So two 0483:5720 printers cannot be told apart. The port-name tests elsewhere already expect "usb:1-2.3" to resolve to a USB choice with a location string, and expect PortNameProblem to reject malformed forms such as "usb:", "usb:1", "usb:1-" or "usb:1-2a". I want this emulated-USB test to check the whole path from end to end. The ports listing should print each printer as "usb:BUS-PORT: 0483:5720 on bus B device D". A single apply with repeated --port should reach every named printer. I name them out of order, 1-4 before 1-2, so the test does not depend on enumeration order.

The testbed here puts the first printer at 1-2, a mouse at 1-3 and the second printer at 1-4. I infer that from the expected strings. The mouse matters: naming 1-3 points at a real device that is not our printer, so the lookup has to match by vendor and product as well as by place. For that case the test should pin exit code 3 and the exact stderr text: the usual "Port open failed, please check" line, then "usb:1-3: no printer found (0483:5720)". Both printers must receive the same density-3 bytes, the same sequence the single-printer command-line test expects.